A full reset (RIS, ESC c) leaves state behind. The alternate screen keeps its rows through the reset, and its cursor row can stay right-to-left. Saved bidi private modes survive, so a later restore brings back pre-reset settings. Kitty images also survive both the reset and alternate-screen switches. After a reset, or on entering or leaving a cleared alternate screen, none of this should remain.

Today resetToInitialState sets currentBidiState from the options and copies it into defaultBidiState on both buffers, then calls updateFullScreen. That changes the default for rows made later, but rows that already exist keep their own paragraph state. The alternate screen is not cleared by setup, so a row whose fallback direction was set right-to-left stays that way. I will route the reset through applyBidiState with allBidiStateProperties instead, so the initial state reaches the cursor's paragraph the same way a bidi sequence would. I will also clear savedBidiPrivateModes, so a later restore such as CSI ? 2500 r cannot bring back boxMirroring.

For Kitty graphics, the reset calls clearAllKittyImages before setup. activateAltBuffer clears the alt buffer's images after filling its viewport rows. activateNormalBuffer does the same when clearAlt is set, before m_altBuffer->clear(), so placements are dropped while their rows still exist. Exactly what the true argument to clearKittyImages means needs a look in the placement code.

A test should enter the alternate screen, set a right-to-left fallback and save mode 2500, then reset. It should check that line 0 of both buffers is back to Default and that restoring 2500 leaves boxMirroring false.